When the command-line tool opens a project, the core's remarks about it, such as duplicate IDs or a missing point-of-view character, are caught by redirecting the process's standard output into a temporary file. This relies on POSIX descriptor juggling, catches anything else that happens to be printed, and on failure dumps the captured text raw, without the tool's usual prefix. The remarks should be gathered from the core's own log messages. They should become project notes on success, and each should be reported as its own prefixed error line when the project cannot be read.

Today `cliProject::open` wraps `loadProject` in a small class that opens a `QTemporaryFile`, flushes stdout, duplicates `STDOUT_FILENO` and points it at the file, then restores it in `stop()` and reads the file back as one string. That string is trimmed. On failure it goes to `err` verbatim. On success it is split on newlines into `notes`. This works only where `dup`/`dup2` exist. It swallows any unrelated stdout output during the load. It depends on the core writing its diagnostics to stdout rather than through Qt's logging. If the temporary file cannot be opened, the capture silently does nothing.

The core reports these issues as log lines. I expect they now go through `QLoggingCategory` categories under a "narrix." prefix, but I still need to check the core to confirm the category names. So the natural hook is `qInstallMessageHandler`. I install a handler for the duration of the load and remember the previous handler. The handler keeps only messages whose category starts with "narrix." and whose type is not `QtDebugMsg`, and stores each one trimmed as a separate line. Everything else, including our own debug output and messages from other categories, is forwarded to the previous handler, so normal logging keeps working. The destructor reinstalls the previous handler. Because the handler is a plain function pointer, the active capture has to be reached through a static pointer, which is cleared on destruction.

I scope the capture in a block around `loadProject` so the handler is restored before anything is written to `err`. That keeps our own output from being captured. Failure messages now get the "narrix-cli: " prefix line by line, matching the other error output. Notes simply append the collected list, with no splitting.

There are edge cases. A null `context.category` must not be dereferenced, so I check it first. If the previous handler was null, unmatched messages are dropped; that is probably fine for this tool, but it is worth a look. This isn't reentrant: nested captures would overwrite `s_active`. But only one load runs at a time here. The `<cstdio>`, `<unistd.h>` and `<QTemporaryFile>` includes go away.

A test should open a project with a known issue, such as a duplicate ID, and check three things: the message appears among the notes, it is not printed to stdout or stderr as a raw log line, and a failing load prints each captured line prefixed with "narrix-cli: ". It should also check that a debug message or one from another category still reaches the prior handler and the notes stay free of it.